Element handlers receive an element's local and qualified names as owned strings. This forces a string to be built for every element the parser reads, even when a handler only compares or looks at the name. Handlers should accept the names as lightweight read-only views, so parsing stops paying for copies nobody keeps.

Right now SimpleRestriction and SimpleTypeDecl override CreateChild taking localName and qualifiedName as const std::u16string&. The base ElementHandler signature is changing to std::u16string_view for those two parameters, so every override has to follow or it stops compiling as an override. That includes ModelGroup, LocalElementDecl, WsdlMessage, SchemaElementDecl, SoapHeader, WithoutPrefixes, and the CreateChildInDocument pairs on WsdlModel, SchemaRecord and WsdlDefinitions. namespaceUri stays a const std::u16string& because it is probably looked up or kept.

The declarations are the easy part. Each .cpp body still needs a check. A view passed to an API that wants a std::u16string will not convert implicitly. A name that gets stored must be copied into an owned string, because the view points into parser memory and goes dangling after the call. Comparisons against literals should keep working. Tests should cover creating each child kind by name, and prove that stored names survive once the parser's buffer is gone.